The game is completely silent. Nothing is heard while playing: no music, and no sound when a piece moves, turns, drops or lands, when rows clear, when the level goes up, or when the game ends. The game should play background music during a game and short sound effects for these events. Each sound is configured in the preferences. A missing or broken sound setting should be reported at most once and must never stop the game. Pausing should also pause the music. A mute key should work in every state, paused included, so players can silence the game at any time.

Today the Game class knows nothing about sound. play() runs the event loop, redraws with update_screen() when something changed, and sleeps 1 ms per pass. handle_key maps key names from the preferences to actions. Turns go through turn_piece directly, and moves go through move_if_free. land_piece settles the piece, clears rows, counts lines and may raise the level. None of these places produce anything audible. A separate audio module provides the device, the music and the sound events, and the Game needs a hook into it. That hook should be a non-owning Audio pointer that the shell sets after construction. When it is null, the game plays nothing, which keeps headless tests and a game with no sound setting unchanged.

A single pass can hold several events. A drop lands a piece, which can clear rows and raise the level in the same call. Playing every event immediately would stack sounds on top of each other. So I want the rules and the keys to collect events into a per-pass SoundEvents value, pass_sounds. At the end of each pass, play_pass_sounds() hands the collection to the Audio and clears it, and the Audio can pick the single sound it plays. Collecting events also keeps the rule code free of any Audio null checks. land_piece adds a landing event plus, when rows clear, either a clear or a four-row clear, and clear_full_rows adds a level event. drop_current_piece adds a drop event after landing. A move or turn only adds its event when it actually happens. That is why turns need their own turn_if_free, mirroring move_if_free, so a refused turn stays silent.

The music should start in start_game, after pass_sounds is emptied, and stop once the loop ends. When the loop stops with !running && !quit, the game really ended rather than the window closing, so the game-over event goes into that last pass. Closing the window must stay silent. toggle_pause should pause and resume the music with the game and contribute the pause event. The mute key belongs right after the pause key and before the paused/collapse_pending early return, so it works in every state. If mute matches, handle_key returns nothing_changed. reset() must also clear pass_sounds so a new game starts without events left over from the last one.

The menu gets the same treatment through its own Audio pointer: a button lighting up, a chosen button, and the mute key. Those changes live in the menu's own header and source. The header comments in this file need updating for land_piece, toggle_pause, play and handle_event to describe the new sounds.

For tests, I want to use SDL's disk audio driver, which writes the mixer output to a file that the test can read back. With no sound setting at all, no device should open and nothing should print. A missing key should silence only that event. An unloadable file should print one "couldn't load the sound" line while the other sounds still play. A bad driver should print one "couldn't open the audio device" line. Landing a square should make the output non-silent after the pass's sounds are played. A refused turn should add nothing to the output.